Desktop notifications pass a message's text to the notification server as raw body text. Servers that render markup in the body treat any tags or entities in the message as formatting, so the message can come out mangled or styled in ways the sender never meant. The body should show exactly the message's own text, whether or not the server reads markup.

Right now show_notification copies the body view straight into body_text and hands it to notify_notification_new. That is right for a server that shows text plainly. But a server that advertises "body-markup" parses the body, so a message with angle brackets or ampersands gets rendered as markup instead of shown as written. Escaping the body every time would not work either: a plain-text server would then show the entities literally. So I ask the server for its capabilities with notify_get_server_caps and look for "body-markup". The list is owned by the caller, so I free it with g_list_free_full and g_free. If the capability is there, I pass the body through an escaping helper in notification_text. Otherwise the body goes through unchanged. The title stays as it is.

The escaping is best kept in a separate pure function so a test can pin it down without a notification server. It should escape ampersand, less-than and greater-than, and probably quotes. Plain text should pass through untouched. Multibyte text should come out intact.